With a live link and `--rotate daily` but no `-o`, the daily CSV is not named like the day's capture. Its name comes from the usual export name: the capture path up to the first "." of its name, plus "_beacon.csv". So a day's `station-YYYY-MM-DD.kss` does not get a `station-YYYY-MM-DD.csv` beside it. I want a rotated CSV to share its capture's name, with the date in it and a `.csv` extension, so each day's pair is easy to match. An explicit `-o OUT.csv` should still give `OUT-YYYY-MM-DD.csv`. The help text should say this.

In `Run`, the live-link branch sets the CSV path to `options->output`. Without `-o`, it falls back to `CsvExportPath(*options->capture)`, whether or not `rotateDaily` is set. The help describes that export name as the path up to the first "." of the file name followed by "_beacon.csv". The rotation code then dates whatever base it gets. So the day's CSV ends up named after the beacon export, not the capture. The help's "OUT-YYYY-MM-DD.csv" hides this when no `-o` is given.

I only want to change the rotated default, because `CsvExportPath` is still the right name for an unrotated run. For `rotateDaily` without `-o`, I'll build the name from the capture path by replacing the file name's extension with ".csv", with no "_beacon" suffix. I'll put this in a small helper. It cuts at the last dot, not the first, so "station.v2.kss" keeps "station.v2".

The helper needs care with a few paths. A dot in a directory name must not count, so I find where the name starts after the last "/" or "\". If there is no separator, npos + 1 wraps to 0. A name with no dot, or whose only dot is its first character, keeps its whole name and gets ".csv" appended. The existing refusal of `-o -` stays in place. I expect the day is still inserted by the rotation code, but I should check that it puts the date before ".csv" for this new base too. I'll also reword the `--rotate` help.

The daily-rotation test should drop `-o`. It should then expect the dated CSV to be named after the capture, "pass-DAY.csv" for the test's capture.